When a job handed to the runtime's blocking pool throws, the exception escapes on a pool thread and takes the whole program down. The awaiting task never resumes, and the caller never gets an answer. Jobs that report their errors as a std::expected carrying a message string should fail like any other job: the awaiting task gets an error reading "Task: " followed by the exception's text, and the runtime keeps working. Jobs whose result cannot carry such a message keep the current no-throw rule.

Today run_blocking posts `fn` to the blocking pool, runs it with a plain `Result result = fn();`, and posts the result back to the awaiting executor. The comment says `fn` must not throw, but the jobs it runs, such as analysis, can throw. Something as ordinary as std::bad_alloc would do it. Nothing catches the exception on the pool thread, so it leaves the handler's posted lambda, the handler never runs, and the coroutine stays suspended. More likely the process terminates.

I want to catch the throw inside the posted lambda, before the result is built, and turn it into a value. That only works when the result type can hold an error message. So I'll add a small run_job helper. It checks at compile time whether Result is constructible from std::unexpected<std::string>. If it is, it calls `fn` through runtime::guarded from the shared guard header, with a fallback that returns "Task: " plus what(). Otherwise it just calls `fn()` as before. I'd rather not wrap the co_await site in try/catch, because the exception happens on a different thread from the coroutine, and the g++ 12 note already keeps the initiation outside the coroutine. I'll rely on guarded being the same helper the decoder thread, the local analysis path and the updater plugin are moving to, so every place handles a throw through one helper. The "Task: {}" text matches what the analysis worker already produced by hand. I still need to check which exception types guarded catches, since the header comment promises only std::exception.

I'll also update the run_blocking comment to say when a throw becomes a value and that any other `fn` still must not throw. A test should run a job returning std::expected<T, std::string> that throws std::runtime_error and check that the awaited error is exactly "Task: " plus the message. It should also check that the pool then runs another job normally.